When the fixed-threshold pass is given a threshold above 100 or a NaN, no title can reach it, so every title, repeats included, should be kept. Today the pass's shortcut for repeated titles assumes any threshold is reachable and can remove repeats of kept titles, giving a result that differs from the plain pass.

RunFixedThresholdPass builds a DistinctTitles over the list. If there are repeats, it settles each repeat together with its first, on the premise documented in the DistinctTitles comment: a repeat scores 100 against every title exactly as its first does, and 100 reaches every threshold. That premise holds only for thresholds up to 100. At 100.5, or at a NaN where every comparison fails, equal titles do not reach the threshold. Letting a repeat follow its first then removes titles the plain pass would keep. So before building DistinctTitles I check ReachesThreshold(ScoreFromRatio(1.0), threshold). If that fails, I go straight to RunOnFolded over FoldedTitles, the same path used when there are no repeats.

Asking ReachesThreshold keeps this check tied to the real comparison, so NaN is handled without a special case, instead of a bare test of threshold against 100. The DistinctTitles comment needs to say "every threshold up to 100". Tests should run ExpectSamePass at 100.5 and at a quiet NaN on a list with repeats in both kept and removed positions, plus an empty title.